The check that decides whether a sudo rule needs narrowing misses the broad pmset lowpowermode rule when sudo lists it as the second command of a shared NOPASSWD entry, such as after /bin/true. That broad grant then goes unnoticed. Any passwordless entry containing the broad command should count as broad.

This test runs real sudo against rule sets and checks what ruleNeedsNarrowing returns for the `sudo -n -l` output. Its cases cover the broad rule on its own line, the exact rule, and the admin rule alone. None has the broad command sharing an entry with another command. But sudo merges commands under one runas list and tag, so `nobody ALL=(ALL) NOPASSWD: /bin/true, <pmset> -b lowpowermode *` lists as one entry with the broad command second. A parser that only looks at the first command of an entry reports no broad rule there.

The listing parser probably has to follow every command of an entry, along with the runas list and tags each one inherits. Its own unit tests cover the harder spellings. Here I add one realistic case, admin plus the merged entry, and expect true. That shows real sudo's formatting reaches the parser in a form it handles, and it is built from tools.rulePmsetPath so it follows the relocated path.